The unzip UI test that checks the progress meter appears through its timer is unreliable. After the overwrite question is answered, the long archive can finish, or get far along, before the timer's next tick, so the meter sometimes never shows and the test fails or proves nothing. The test should reliably reach a state where the timer is due right as the question closes. A failure should also report the process error. The meter screenshot belongs with the picture-making tool, not this test. The tests also repeat the same open-and-press-Unzip steps and should share them.

Today each unzip test in this file opens the dialog with Open(p, exe, out) and then presses IDOK itself. That happens in Password, OverwriteQuestion, AbortQuestionAndCloseDuringTheRun and MeterShownByItsTimer. In every case the folder is the work folder plus a name: c.what in the loop tests, and "out" in the meter test, where `out` is probably work + "\\out", though I need to check how it is built above. I am adding a fixture helper, StartUnzip, that opens on work\name and presses Unzip only when the dialog came up. The loop tests keep `out`, because they still use it for paths and messages.

The real problem is MeterShownByItsTimer. It writes first.txt so that an overwrite question stops the run, waits 1200 ms so the timer ticks behind the open box, then presses Yes and waits for the question to go. After that it expects the meter to become visible. Whether that happens depends on a race. Once Yes is taken, the busy pump must meet a timer tick while little of long.zip is written. If the next tick is late, the run can end or pass the point where the meter is worth showing, and the WaitUntil, which also ends when the process stops running, returns with the meter hidden. Sleeping longer before pressing does not help, because the timer's phase relative to the press stays unknown.

So I control the order directly. A harness function, PressWhileHeld, suspends the box's thread, presses the button, sleeps holdMs (700 here) and resumes. While the thread is held the timer falls due, so the first tick the pump sees after the question closes finds no box open and almost nothing written. This reaches the wanted state without any changes to the program under test. If OpenThread or SuspendThread fails, it returns false without pressing, so the test fails clearly instead of hanging. With a 700 ms hold, and the 1200 ms wait already implying ticks more often than that, the timer should be due on resume. PressWhileHeld also replaces the separate WaitForWindowGone, since the later meter wait covers that. I am also attaching p.Error() to the meter wait so a failure says why.

The test's SaveScreenshot of meter.bmp goes away. The picture tool's PictureOfTheMeter now takes that picture itself, using the same setup: a pre-made first.txt, the overwrite question, and a held press. It then waits for the bar to show some progress before capturing. Keeping a screenshot in the test would only duplicate that and add file output to a check. The tool's changes and the new header declarations are separate edits.

The test should still pin down the same points. While the question is open, the meter stays hidden and the status text shows, even after ticks. After the held Yes, the meter shows and the status text hides. The result box reads FilesUnzipped(2), and afterwards the meter is hidden again. The other three tests should behave exactly as before, with only the shared start step changed.